Clearing a chat view that is already on screen should leave it blank: it should be padded with empty lines enough to fill the view's own visible height, using the bold font's line spacing. The clear must not resize the view or its page, so the layout does not jump.

The existing test brings up a chat page late and checks that it shows the same content as a page shown first, down to counting 12 pictures. Nothing yet covers what ClearChatView does to a view that is already visible. A clear probably fills the document with blank lines to push old text out of sight. If it measures the wrong height, such as a default or the parent's size, the padding is too short or too long. It could also make the widget grow and change the page's geometry. I want the padding measured from the view's own viewport so the view stays the same size.

The test should record the sizes of the page and the view before the clear and check that both are unchanged after it. It should then check that the document's plain text is exactly N newlines, where N is the viewport height divided by the line spacing of the view's font made bold. The clear code probably measures this way too, but that still needs a look.